Cells in the report list whose text is too wide for the column are cut short with an ellipsis. Today there is no way to read the whole text without widening the column. Hovering over such a cell should show its full text as a tooltip. Cells that already show their whole text, and the row header, should show no tooltip.

The report list paints each cell's text and elides it to fit. It has no handling for tooltip events on the viewport, so a long text stays hidden. I'll override viewportEvent on CReportList. It answers only QEvent::ToolTip and passes every other event to CScrollWnd. For a tooltip I hit-test the position with HitCell and skip column 0 when rowHeader_ is set, so the header does not count as a cell. Then I take CellText and compare its ElideRight-elided form, measured with render::NormalMetrics(), against the cell width minus 8. That subtraction is there to match the 4-pixel inset the cell is probably painted with; that still needs a check.

If the text is empty or fits, I hide any open tooltip, ignore the event and return true. Otherwise I show the tooltip with the cell rect, so it goes away once the mouse leaves that cell. The cell grid gets the same treatment. A test should hover a clipped cell and a fitting cell and check that only the first shows the text.